When a locked (lock-screen) surface is described today, the system gets only drawn nodes, with nothing that tells VoiceOver what is on screen or the order to read it in. The locked layout answer should carry the surface's accessibility elements in reading order, like widget surfaces are about to. Assistive technologies can then present lock-screen content.

Right now describeLayout builds the answer from the layout output. It fills in the icon frame and the label center from the render nodes. It then sets answer.surface to a Protocol::Surface made from the size and nodesToJSON(out.nodes) alone. Layout now also collects out.accessibility, for example a Text view pushes a staticText element carrying its label and frame. Surface is gaining an elements field, so this call has to supply it or the locked answer will always serialize an empty list. I pass CoreGraphics::inReadingOrder(out.accessibility) so the order matches VoiceOver's visiting order rather than the order of layout traversal. renderWidget does the same with placed.accessibility, which keeps the two paths consistent.

Older extensions that send no "elements" still parse, because from_json defaults it to an empty array. A test should lay out a locked view that contains text. It should check that the surface's elements list that text's label, staticText trait and frame, in reading order.